The configuration summary truncates the TAP Password row to a fixed number of characters. Anyone checking the summary before writing to the VYL can't see the full password that will be written. The summary should show the whole stored TAP password, quoted, with nothing cut off.

Right now the TAP Password row reads the value with i.general().get(general::TapPassword). It copies the value into a string, resizes it down to G::kTapPasswordShown if it is longer, and only then quotes it for the row. So a password longer than that limit appears shortened, and nothing tells the reader that characters are missing. For a summary meant to confirm what goes to the device, that misleads. I'll drop the truncation and pass the stored value straight to quoted(). Any length limit belongs to the stored field, not to the display. An empty password should still show as an empty quoted string. I need to check whether G::kTapPasswordShown is used anywhere else before deciding if it can go.

Showing the summary seems to come with a prompt before writing now. The PgmDialogVerify test has to answer No to that prompt so the write goes ahead without opening the summary. That suggests the prompt logic lives in other code I still need to look at. For tests of this row, I want one that sets a password longer than the old limit and checks that the full quoted string appears.